Several feed adapters each carry their own private copy of the same routine for turning a loosely typed JSON scalar into text, and the copies have already drifted: one of them ignores booleans while the others turn them into "true" or "false". I want one shared definition of this conversion that every adapter uses, with the custom bulletin adapter keeping exactly its current output. Feeds send numbers, strings and booleans interchangeably for the same field, so all adapters should read them the same way, and a later fix should not need making in several places.

The custom adapter has a private `value_text` helper. A string comes back as it is. A double that is whole and whose magnitude is below 9e15 comes back as an integer with no decimal point. Any other double goes through `QString::number` with its default formatting, which gives six significant digits. A boolean becomes "true" or "false", and anything else becomes empty. Many places depend on it: `strip_html`, `organization_of`, `origin_time`, and most of `parse_bulletin`, where it reads type, shock_time, source_type, event_id, title, headline, description and the intensity fields. Two other adapters have a near-identical `text_of`. One of them trims and has no boolean branch, so the copies no longer agree.

The shared value helpers already provide `values::text`, and at first it looks like the obvious replacement. Its documented behaviour is different, though. It gives numbers in shortest form, where this code gives six significant digits, and it returns empty for booleans. If I switched to it, intensities and coordinates read as text would change quietly, and a boolean in a field like type would become empty. So I am adding a separate function next to it in the values namespace. Its body is the same as `value_text` and it gets a comment saying how it differs from `text`. Having two nearby functions is a cost, but the other choice is changing output across every adapter.

In this file the change is mechanical. I delete `value_text`, include the values header, and call the shared function everywhere the old helper was used. Trimming stays at each call site as it is now. That includes the raw shock_time read, which is not trimmed today. I am keeping it untrimmed because changing it here would mix a behaviour change into a refactor. In the two other adapters, `text_of` becomes a call to the shared function followed by a trim. For the adapter that had no boolean branch, a boolean now produces "true" or "false" where before it produced empty. That is probably harmless and probably what was meant, but I still need to check that adapter's callers, especially any "first non-blank member" lookups where a boolean that is now non-blank could be picked up.

I need to be careful with the numeric edge cases. NaN fails the `floor(d) == d` test and falls through to `QString::number`. Infinity passes the floor test but fails the magnitude bound, so it also falls through. Whole numbers of 9e15 or more in magnitude also get general formatting, probably in exponent form. All of these behave as before, because the body is copied unchanged. The values source file will need `<cmath>` for `std::floor` and `std::abs` if it does not include it already. I also have to check whether the adapters still need their own `<cmath>` includes for other code.

I am not changing the other free functions in this file, such as `number_or` and `built_id`. `strip_html` still removes tags after converting a number to text, so a numeric value passed there still works as it does now.

The tests should fix the shared function's contract directly. A string with surrounding spaces comes back untouched. 3.0 gives "3". -42 gives "-42". 0.1234567 gives "0.123457". A whole number at or above 9e15 does not use plain integer form. true and false give their words, and null, arrays and objects give empty. A custom-adapter test should check that a bulletin with numeric event_id and intensity and a boolean field produces the same record fields as before. The adapter that newly handles booleans should get a test for a boolean-valued member.